The add-web-link window cannot be translated. Its title, the "标题：" and "地址：" labels, the "添加" button and the two notices (a link address containing a line break is refused, and there is no open column) are all fixed Chinese text that no translation file can replace. The other catalogue windows have the same gap and are being brought into line. This window should show its user-facing text in whatever language is loaded at run time. With no translation loaded it should read exactly as it does now.

Right now the WebLinkWindow constructor builds every visible string with QStringLiteral. That covers the window title, the two QLabel captions and the QPushButton text. In addWink... in addLink, the constants kLineBreakRefused and kNoColumn go straight to session_.dialogs().show. Qt's lupdate only collects text that passes through tr() or a translate-noop marker, so none of these strings ever reach a .ts file. Object names such as "webLinkWindow", "nameBox" and "addButton" are identifiers for lookup and styling, not display text, so they stay as QStringLiteral.

For the inline strings I'll wrap them in tr(), as the ItemEditor and ColumnWindow changes do. The two notice constants are defined at namespace scope, where tr() can't run usefully: it would be evaluated once before any translator is installed. So I'll call tr(kLineBreakRefused) and tr(kNoColumn) at the point of use. That means the constants probably have to become const char* marked with QT_TRANSLATE_NOOP, the way CategoryWindow now handles kDuplicate. Their definitions still need a look. The context string has to match the class's fully qualified name, probably something under hx::catalogue, or lookups will miss. tr() also needs WebLinkWindow to carry Q_OBJECT, which I should confirm in its header. If a constant stays a QString, tr() won't accept it at all.

The edge case is the untranslated path: with no translator loaded, tr() returns the source text, so the dialogs read as before. A test should build the window and check the windowTitle, the label texts and the button text against the current Chinese strings. It should also check that each notice still fires with its own message: an address with "\n" or "\r", and openColumn() < 0. If feasible, a second check should install a small translator and confirm the title changes.